Setting a port's link speed has to turn the user's mode and speed text (for example an Auto-Negotiate speed) back into the firmware's speed code. Today the table only maps codes to text, so there is no way to go the other way. Matching should ignore case.

Right now link_speed_text walks kLinkSpeeds and turns a code into its mode and speed text. It falls back to the kAuto mode when no row matches. The simulated firmware is gaining set_port_speed, which takes the code from the upper 16 bits of the first word, and live state now keeps speed_code and dac_length. So the adapter side needs the reverse mapping from what the user types to a 16-bit code. I'll use the same table so the two directions can't drift apart. Rows with code 0 are skipped, which gives 0 for the mode "Default" and for any pair that isn't in the table. Both fields match with strcasecmp, so I need strings.h.

SetPortSpeed probably also needs a way to tell whether a given speed is one of the Auto-Negotiate rows. For that I match the mode exactly against kAuto, since it comes from the table, and compare the speed without regard to case.

Tests should cover these cases:
- a round trip from code to text and back to the same code
- mixed-case input
- an unknown pair returning 0
- an Auto-Negotiate speed being recognised while a forced speed is not